The feeder memory benchmark counts a page as done when the scanner's post-scan event fires, then empties both the destination folder and the whole TEMP folder. That no longer matches how the program works: a page can be finished by the driver before its list entry exists, and clearing TEMP wholesale can delete temporary copies that pages still being handled need. The benchmark should count a page once it appears in the image list. It should delete only that page's own files, and it should still report memory at the same sample points over the whole batch.

Right now the child process connects to `TVintaSoftTwain::OnPostScan` on the window's scanner object. For every call with flag 0 it increments `done`, runs `emptyFolder` on `program.destination()` and on `TEMP`, and prints resident memory at the sample counts. The comment claims this runs after the window's own handler for the same page. That holds only if handling the page is finished inside that handler. The window now seems to list documents through its run model, where `documentAdded` leads to `pnl_Right->addEntry`, so the entry and its temporary copy can still be in progress when the post-scan event returns. Deleting every file in `TEMP` at that point risks removing a copy that a later step, or a page still in hand, relies on. The PDF benchmark meets the same problem and now keeps its newest copies for that reason.

I'll measure what a user sees instead: a page is done when its entry lands in `pnl_Right->lv_Images`. I'll connect to the list model's `rowsInserted` and, for each inserted row, increment `done` and print the sample. Then I'll remove exactly that entry's two files, using `ImagePane::TempCopyRole` and `ImagePane::FilePathRole`, in place of sweeping folders. This keeps the disk from filling without touching files that belong to other pages. An alternative is to keep the post-scan hook and sweep more carefully, as the PDF benchmark does with its newest-first listing. But that ties the count to the driver's timing, not to the page being listed, and it still guesses which files are safe to delete.

One ordering detail matters. `rowsInserted` fires while the item is being added, and the entry gets its path data right after. If I read the roles inside the slot, I would get empty strings. So I'll queue the removal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the list, capturing the row. Entries are only appended during the batch, so the row index should still point at the same item when the queued call runs. The sample printing and the `fflush` stay in the slot itself, so memory is read at the moment the page is listed.

Since entries can now arrive after the job's end, `scanAndWait` returning is not enough. After it returns I'll call `bench::waitUntil` until `done >= pages`, with a 60000 ms limit, before the elapsed time is taken. The existing check that `done == pages` then still catches a short batch and reports the status text. The `emptyFolder` helper, the `TEMP` variable, the scanner header and `QDir` become unused. I'll drop them and include `ImagePane.h`, `QFile` and `QListWidget`, and update the header comment to say that files go once a page is listed.

To check the change, I'd run a batch and confirm that every one of the N pages is counted. The RSS lines should appear at each sample up to N, and the destination and temp folders should stay nearly empty during the run. The run must also still fail cleanly if fewer entries than pages appear before the wait runs out.